When the service leaves a field out of a listing, our tables show misleading text instead of an obvious gap. A submission without floors reads "0/0", one without a price reads "0元/月", and a missing address reads "--". A row that never came back looks like a real zero. Every listing table should show a single "—" for a value it did not get: submissions, seek (demand) requests, and managed sale and rent houses. When only part of a combined value is missing, the parts that did arrive should stay in place, with "—" filling the missing slot.

Today MicroWebsiteSaleOrRentWidget::displayValuesFor fills its cells straight from the row. The id goes through QString::number. The address is a "%1%2-%3-%4" template over housename, building, unit and room. Floors come from "%1/%2" over two integers, and size and price are ListingJson::shortest followed by a unit. A default ListData therefore gives "0" for the number, "--" for the address, "0/0" for floors and "0元/月" for the rent. The existing data rows in this test say so in their names, "missing floors read as 0" and "missing price read as 0". Nothing marks these values as absent. A template will always print its separators and units, and a zero that means "not sent" looks the same as a real zero.

I want one small set of formatting helpers that every listing table shares, rather than a patch to each template. I'll put them in a DisplayText header that replaces the ListingJson include. orDash turns an empty string into "—". count and amount turn a zero into an empty string, probably so that "not sent" and "zero" collapse the same way for ids, floor numbers, areas and prices. positional joins parts with a separator and puts "—" in each empty slot. withUnit adds the unit only when there is a value. I could special-case each key with if-statements inside the three widgets, but the seek widget and the house manager widget have the same shape of problem: ranges like size, price and floors, plus a contact with name and phone. Shared helpers keep the three tables consistent.

The edge cases set the rules. If every part of a composite is missing, the cell must be one "—", not "—/—" or "—-—-—". That is why the floor is wrapped as orDash around positional, and why the address is housename plus positional wrapped in orDash. If only some parts are missing, their positions must survive, so that building 11, room 101 and no unit reads "11-—-101", and floor 5 of an unknown height reads "5/—". A unit never stands alone: a missing price is "—", not "元/月". For demand ranges the unit stays after the dashed half, as in "80-—㎡" and "—-15层". Treating a zero count as missing is a trade-off I accept. A building with floor 0 or a listing with id 0 is probably not meaningful data from this service.

The seek widget and HouseManagerSaleOrRentListWidget need the same treatment in their own displayValuesFor. That covers the number, title, community, price, unit price, publisher and time for sales, and the monthly rent for rentals. This file will need their headers so it can call those static functions directly. The three existing data rows for empty JSON change to expect "—" for floor, price and address.

The new test should pin down values per key and not whole maps. For each case it takes the map a widget produces and a map of expected texts, and compares only the keys listed, so unrelated cells stay free. I'll compare pairs of key and text so that a failure names the column. One helper fills "—" under a space-separated list of keys, which keeps the "nothing sent" rows readable. Another builds maps from literal pairs for the partial cases.

The cases: each widget with a default-constructed row, including the rent variant of the managed list for key_monthmoney. A submission missing unit and building height. A demand with only the lower size and price bounds, only the upper floor bound, and a name with no phone, which gives "李女士-—". Together these pin down both the single dash when everything is missing and the preserved positions when only part of a value is.